The test caller that drives a tunnel through the service sees too little to test the tunnel's network setup. It cannot tell when the service reports the tunnel ready or what OpenVPN printed. It cannot send OpenVPN a management command, for example to make it restart. After a restart it leaves OpenVPN on hold unless --eager is given. It misses a connection whose routes failed, as happens with a second tunnel. It also misreads stdin when commands arrive together or split across reads. The caller should report these events, accept commands reliably and keep --eager working.

Today the caller starts OpenVPN through TunnelServiceClient, accepts OpenVPN's management connection on its own QLocalServer and prints one event a line. It prints PID, PEER ok or wrong, CONNECTED, REFUSED, UNAVAILABLE and EXIT. It answers the Auth password query with the given user and a fixed password. It releases the first hold when the connection opens, and releases later holds only when --eager is set. It prints CONNECTED only for a state line containing ",CONNECTED,SUCCESS,". On stdin it reads at most 64 bytes, trims the whole chunk and calls client.stop() only if the chunk is exactly "stop".

The tunnel's network is now meant to be set up by the service from OpenVPN's script events, with --up, --route-up and --up-restart. So a scenario test needs more than OpenVPN's own state. It needs the client's ready signal to know the service finished applying the network, and the client's outputLine lines to see what OpenVPN logged. I forward both as READY and OUTPUT followed by the line. They are plain connections on the client, next to the existing finished and unavailable handlers, so the one-event-a-line format stays as it is.

Restarts are the next need. A test that checks the up-restart path has to make OpenVPN restart, and the simplest way is to let stdin carry a management command. I add "say TEXT", which writes TEXT and a newline to the management socket. After a restart OpenVPN holds again. If that hold is released only under --eager, a non-eager run stalls, and each test would have to remember the flag. So I release every hold. I keep --eager accepted and listed in the usage so existing callers still work, and reword the header so it reads as explicit rather than needed. The HOLD check now comes first, ahead of the password reply, which doesn't change behaviour because the lines are distinct.

To write to the socket from the stdin handler I keep the last accepted connection in a QPointer<QLocalSocket>. That way "say" before any connection, or after the socket object is gone, is simply dropped and never touches a dangling pointer. If a second connection ever arrived, the pointer would move to it. That probably doesn't matter, since OpenVPN opens only one.

The stdin handling has to become line-based. One read can carry "say ..." and "stop" together, and a long command can be split across reads, so comparing a single chunk is wrong. I accumulate into a buffer and take complete lines ending in '\n', trimming each one. I keep any partial tail for the next read, and raise the read size to 512 so longer commands come in a few reads. At end of input I disable the notifier as before and return. I also relax CONNECTED to any state line containing ",CONNECTED,". OpenVPN reports CONNECTED,ERROR when a route could not be added, as with a second tunnel on the same routes, and the test wants to see that it connected and then what the service did with the network.

Tests built on the caller should pin down several things. READY should come after CONNECTED once the service applied the network. A "say" of a restart signal should lead to a new hold that is released, and then to CONNECTED and READY again without --eager. Two commands sent in one write should both take effect. A second tunnel should still print CONNECTED. The runner's own tests cover the changed OpenVPN command line and the event folder separately, and the scripts that spawn this caller probably need a look for any reliance on the old whole-chunk "stop".